When the modal is opened with sheet number 0 or 1, it never shows the document-type picker or the list-filter sheet. Those numbers fall through to the generic feature-service lookup. The modal should open those two sheets directly, as it already does for the auth-expired sheet.

Right now `MyModal::build` switches on `fields_.sheetNumber`. Only case 9 is wired to a concrete widget, `AuthTokenExpiredSheet`. Every other number goes to the default branch, which looks the sheet up in `featureServices().sheets`. Sheet numbers 0 and 1 are meant to be the document-type and list-filter sheets, so they land in that generic path. I haven't confirmed what the lookup does with them, so that still needs a look.

I'll add explicit cases that construct `DocumentTypeSheet` and `ListFilterSheet` and include their headers. I'm doing it this way, rather than registering them in the feature-service table, because these sheets need `fields_` and the `store`, while the auth sheet only takes `this`. Passing those arguments directly in the switch is the simplest option. I still need to check that both constructors accept (fields, store, parent). A test should confirm that `build` returns the right widget type for 0, 1 and 9, and that any other number still reaches the default lookup.